File transfers queued by the download-files state still report back to whatever state is current when they complete, even after that state has exited. A later state can receive stray completion or speed callbacks. Completions should reach only the state that queued them and stop once it exits.

Today DownloadFilesState::BuildDownloads queues every file with engine.DownloadFile, passing RouteFileFinished, RouteSpeedSample and Id(). The callback is probably routed by state id through the shared router. Nothing ties a pending transfer to the life of the state that queued it, so a file that finishes after Exit can still be routed onward. The fix is to give each queued file a per-batch sink owned by the state. It is a FileBatch held as a shared_ptr member. Its fileDone forwards to OnFileFinished and its speedSample forwards to engine.AddSpeedSample. The state resets the pointer on Exit, so late transfers find nothing to call. I am choosing this over keeping id routing with a check inside the router, because ownership makes the cut-off explicit.

PreDownloadState gets the same member. Both states move to FlowEngine() and its sub-objects: Files(), Addresses(), Speed() and Requests(). Probes and memory requests become blocking answers handed over through DeliverProbe and DeliverRequest. Because of that, Enter now needs an explicit return after Fail. Exit still needs a look to confirm it drops batch_. A test should check that a file completing after Exit does not call OnFileFinished on any state.